Callers of the line tools have no way to ask the engine which logical line a character position falls on, or where a given line starts and how long it is. Today the only route is to split the whole text themselves. We want a lookup that, given either a position or a line number, reports the line index, its start offset, its length and the total line count. An out-of-range number should clamp to the last line, and a position past the end should give the last line. It has to hold up on the large test documents.

The line machinery already scans CR LF text. ScanLines and FillLineOffsets build full offset tables for the line tools, and CountBreaks counts CR LF pairs internally, but nothing outside that file can reach it. Building a whole offsets table just to answer "which line is this position on" wastes work on big selections. So I plan to expose a thin CountLineBreaks(p, end) over CountBreaks. It counts the CR LF pairs whose CR lies in [p, end), stopping at the first zero unit. The line of a position is then that count up to the position. The start of line N comes from walking the same breaks. I will add the lookup as a new line op in the line family, in a caret-ops header, and fill an info struct that carries the asked line or -1 and a position.

The edge cases come from the contract. The unit at end must be readable, so the position has to be clamped to the text length before counting, because callers may pass positions beyond the end. A line number at or past the count clamps to the last line. With -1, the position decides. A position that sits on the CR or LF of a break belongs to the line before it. Line length excludes the two break units. I also mean to rename NumberingKeys to NumberingKeyColumns, probably because the shorter name is ambiguous next to the new lookup code. Every use in the numbering header and source needs updating, and any other users still need a look.

The test should check the lookup against a plain split of each large document. It derives starts by adding each line length plus 2, and finds the expected line by upper_bound on position. Positions run up to two units past the end. Every fourth round uses a line number five past the count to exercise clamping. Each case checks line, start, length and count.